The Windows backend paints in two places that do almost the same thing. Ordinary program windows and a dialog's custom drawing areas each carry their own copy of the off-screen buffered WM_PAINT code and of the WM_PRINTCLIENT code. The copies have already drifted: one fills a background and copies the whole client, the other copies only the dirty part. Buffered, flicker-free painting and print-to-DC should come from one shared piece that both window kinds use, with the same visible results as today, so that a future fix to painting applies to both.

Right now HandleWindowMessage handles WM_PAINT inline. It calls BeginPaint, builds a compatible memory DC and a bitmap the size of the client rectangle (at least 1 by 1), and copies the current screen contents of ps.rcPaint into it. It then wraps the memory DC in a SurfaceImpl/Surface, calls owner->Paint with the dirty rectangle, and blits rcPaint back before cleaning up. WM_PRINTCLIENT wraps the DC from wp and paints the whole client rectangle. CustomProc, in the dialog code, repeats all of this with two differences. It fills the whole buffer with the COLOR_BTNFACE brush instead of copying from the screen, and it blits the full client back rather than just rcPaint. Its WM_PRINTCLIENT is another copy guarded on area->paint.

The cause is plain duplication: the buffering recipe lives in two window procedures. I want one buffered paint helper and one print-into-DC helper, declared next to HandleWindowMessage so the dialog code can reach them. Both take a std::function of Surface& and Rect as the painter. The buffered helper also takes an HBRUSH. When it is null, the buffer's dirty region is seeded from the screen, as program windows need, because their Paint may draw only part of the area. When it is set, the whole client is filled first, which is what dialog areas need. That one parameter covers the only real difference in setup, so the two callers should not grow their own variants again.

I could have made the custom-area path reuse Window's class, or subclassed it, but custom areas have no Window owner. They carry a bare area->paint callback, so a free function taking a callable fits both. Passing the callback and not a virtual object also lets the WM_PRINTCLIENT case hand area->paint straight through, or an empty PaintFunction when there is no area. The print helper returns early on an empty function, which keeps the old "do nothing without a painter" behaviour. I still need to check that area->paint's type converts cleanly to PaintFunction.

Some details need care. The program-window lambda forwards the dirty rectangle to owner->Paint as before. The custom-area lambda ignores it and paints the full client rectangle, which matches what it did previously. The custom area's blit back becomes rcPaint-only instead of the full client. Since BeginPaint clips output to the update region anyway, what appears on screen should be the same. The face fill still covers the whole client, so pixels outside rcPaint in the buffer never matter. The custom lambda checks area and area->paint itself, because the buffered helper always calls a non-empty function, and the face must still be filled when there is no painter. WM_PRINTCLIENT keeps drawing without a background fill on both paths, as it did before. The braces and local variables inside the case labels go away, since each case becomes a single call.

Nothing else in the message handling changes. WM_ERASEBKGND still returns 1 in both procedures, and WM_SIZE in CustomProc still invalidates without erasing. In the header, the using-declaration for PaintFunction needs <functional> and the Surface and Rect types in scope. I should confirm that include is there.

A test should pin down behaviour rather than structure. A window's WM_PRINTCLIENT image should match what its Paint draws for the whole client. A custom area with no paint callback should show the dialog face after WM_PAINT, and WM_PRINTCLIENT should leave the target DC untouched. A custom area with a callback should receive the full client rectangle whatever the dirty region was. A program window should receive exactly the dirty rectangle.